Each depth-stencil surface gets GPU memory for its depth buffer when it is created. That happens even when no frame drawn with it could have its pixels changed by the depth test. I want the renderer to know, per frame, when depth testing cannot change any pixel, so it can draw without the buffer and save that memory.

Today the frame-damage header can compare frames, tell whether a command draws whole pixels, and merge rectangles. Nothing says whether the depth buffer matters to a frame. The GL device allocates a renderbuffer for every depth surface up front. I want to defer that allocation, so I need a pure query, DepthDecidesPixels, over a frame's commands. It tracks the nearest depth the buffer can hold. That value is known only after a depth clear whose bounds contain the bounds of every later command. A partial clear only lowers the bound. A draw with a depth test is sure to pass if its func is "always", or if it is "less or equal" and its farthest vertex, plus rounding room when its depth varies, is no farther than that nearest depth. Depth writes pull the nearest depth toward the eye.

Vertices behind the eye or with NaN depth mean the buffer decides. The frameBefore out-flag marks a test that reads depth the frame did not clear, so the device knows the previous contents matter. It is probably meant to work with the device's new skippedWrites bookkeeping. The tests should pin down these cases:
- back-to-front order, where the buffer does not decide;
- a nearer picture drawn first, where it does;
- depth writes off, and the later draw not tested;
- "less" at an equal depth, and "greater";
- no clear or only a partial clear, where frameBefore is set;
- slanted depth exactly at the nearest value, and slanted depth in front of it;
- NaN depth.